The eclipse code and the risings-and-settings code each keep their own copy of the same things: the earth's radius and flattening, the sun's radius, a golden-section search for a minimum, and an observer at sea level with its latitude check, position and "up". The copies can drift apart, and one fix has to be made twice. The aim is for both to share one definition of each. Eclipse results should stay as they are, to within about a second. A bad latitude should still be refused with the message naming SolarEclipseSeenFrom.

In the eclipse file, kEarthRadiusKm, kFlattening and the literal 696000.0 for the sun's radius appear at file scope or inline. minimumBetween does a golden-section search and stops when the bracket is under half a second, returning the bracket's midpoint. The Observer class checks the latitude and works out rhoSin_ and rhoCos_ from the flattening. Its at() rebuilds the local sidereal angle, the site vector and the zenith vector to get the sun's altitude. The Site class in the risings code does almost the same: the same constants, the same latitude check with its own function name in the message, and an extremumBetween that searches for a maximum or a minimum.

The problem is plain duplication. Any change to the earth model has to be made twice, and nothing keeps the two in step. The shared detail header that already holds siderealTime and the other sky helpers is the natural place for all of it. So I move kEarthRadiusKm, kEarthFlattening and kSunRadiusKm there. extremumBetween moves there unchanged from the risings file. A SeaLevelSite class takes the caller's name for its error, and offers position, up, altitude and cosLatitude. Both files then use these.

The existing eclipse search would be the other candidate to share, but extremumBetween is the better one. It handles both directions, and it returns the sample it found, with the value, rather than a bare time. Keeping two searches would defeat the purpose. The cost is a small change in tolerance. The loop now stops at a one-second bracket, not half a second, and it returns the better of its two interior points rather than the midpoint. The three eclipse call sites take .t with highest set to false. These are the greatest eclipse for lunar and solar, and the local peak in SolarEclipseSeenFrom. Greatest eclipse is rounded with llround anyway. I expect a shift of at most about a second in the reported instants, which should sit inside the canon comparisons the tests make. That still needs checking against the expected values.

For Observer, I keep the class but hand the geometry to a SeaLevelSite built with "SolarEclipseSeenFrom". The constructor then throws "SolarEclipseSeenFrom: latitude must lie in -90..90", the same text as now. In at(), I compute siderealTime once and pass it to both position and altitude. site_.altitude(sunPlace, sidereal) subtracts the site position from the sun's geocentric place itself. So it gives the same vector the current code forms as sun, and the same asin of the zenith component over the distance. The sun's angular radius now reads kSunRadiusKm instead of the literal, with the same value. geographic() and the rho used for the central line switch to kEarthFlattening, which keeps the value 1/298.257. kSunRadiusEarths becomes kSunRadiusKm over kEarthRadiusKm, numerically the same.

The eclipse file must not keep its own kEarthRadiusKm now that the header defines one in the same detail namespace, or the name becomes ambiguous. The local constants go. I keep kMoonToEarthRadius and the moon radii, since they are specific to eclipses. The risings Site derives from SeaLevelSite and keeps its own limbAltitude and fastestRate. wrap180 could also replace the hand-written wrap in geographic. I leave that for now, since the behaviour is the same either way.

Tests should pin down a few things. A latitude outside -90..90, or a non-finite one, must still throw with the message naming SolarEclipseSeenFrom, and the risings message must still name RisingsAndSettingsBetween. Known lunar and solar eclipse times, magnitudes and greatest-eclipse places should match their references within the existing tolerances. The local circumstances from SolarEclipseSeenFrom should still agree, including the case where the eclipse is not seen from a place at all. The risings and settings results should not change.